Every statement the data layer runs pays the full synonym translation again, even when the text is identical to one just run, or differs only in a literal such as a key the user typed. The connection string is also searched for "ORACLE" on every call. Repeated work should be avoided while the answers stay exactly those of the plain translation, including when the session flags or the connection string change between calls.

Today `TraducirSinonimos` is a free function. It rewrites the whole text on every call, making one `Redirigir` pass per protected object and then `QuitarMarcas`. Nothing in that work is kept. I want a small stateful translator, owned by `DB_Dll`, that remembers whole texts and also "forms": the text with its literals emptied. The translation never looks inside a literal, so a form translated once with `''` in place of each literal can be split back into parts, and each new text of that form gets its own values re-quoted into those parts, with inner apostrophes doubled.

The form must be refused in three cases. The first is when there is no literal to cut. The second is when a part still holds an apostrophe, as in a bracketed name or a comment, where the cut and the translation would disagree. The third is when a value holds MV_ASIENTOS, because the journal's redirection is decided on the whole text. Forms that do not come back with the same count of empty literals are remembered as unusable.

The stores belong to one pair of flags and are cleared when either flag changes. Each store is also cleared wholesale once it reaches 64 entries, which bounds memory simply. The connection-string search gets its own one-entry memory keyed on the string, so a changed string is searched again.

The tests should compare the translator against `TraducirSinonimos` over two rounds. The inputs should cover flag switches, doubled quotes, journal names in literals, `@Admin_` markers, N'' literals, a quote inside a bracketed name, a quote inside a comment, and an unclosed literal. Another test should check that `ORACLE_Dicc` follows the connection string as it changes between calls.